Several test sources do not follow the project's formatting style. In the form test some lines run past the column limit, trailing comments are out of alignment, and the rows of data-driven tests are wrapped by hand in a way the formatter would not produce. The other test files have the same problems. As a result, running the formatter over the tree produces changes, and every real edit to these tests comes mixed with whitespace noise. The test sources should come out of the formatter unchanged, so that reviews show only real changes. No test should behave any differently.

In `TestForm2::layoutAndLook` the `geometry` helper is a lambda written on one line, and that line runs past the column limit. The comment after the frame pixel check also sits one column left of the comment on the line below it. In `saveWritesExactBytesAndUpdatesButtons_data` each `QTest::newRow` chain is wrapped by hand: the continuation lines line up under the first `<<`, and the breaks fall wherever they happened to fit. None of this affects behaviour. It just means the formatter does not leave the file alone.

My fix is to run the project formatter over the file and accept what it produces, rather than choosing a layout by hand. Any layout I tuned by hand would be undone by the next format run, which is the problem I am trying to remove. So the lambda body goes on its own line and the trailing comments line up in one column. The data rows come out in the formatter's own shape. That shape is sometimes odd: it breaks between two neighbouring string literals passed to `<<`, for example after `""` in the "X clears the row" row. Some longer rows move everything after the row name onto indented lines below it. These rows are a little less readable, but they stay stable, and I prefer that to carving out formatter exemptions.

The main risk is changing a value while touching whitespace. The data rows contain literals whose exact spacing is what the test checks. These include the three-space short name `"   "`, the untrimmed `" /m/new song.mp3"` and `" New "`, and the expected `QByteArray` records with their `\r\n` endings. Every one must keep exactly the same characters. So must the column order: row, path, short name, the bool column, the expected bytes, the caption and `enabled`. The formatter only moves breaks between tokens, never inside a literal, but I will still read each rewrapped row against the old one.

The same sweep covers the other test files so the whole tree is consistent. In the audio player test, long `QVERIFY2`/`QFAIL` messages and the `parec` argument list get wrapped. The test also has a stray blank line before `initTestCase`. The Form1 data rows and aligned column comments need the same treatment as here. In the remote test, the one-line `case` labels in `oscMessage` get split out, and the indentation of the ternary in `stateText` changes. Those are outside this file, but they belong to the same job.

Nothing new needs a test. What must hold is that every test passes exactly as before, with the same data rows and the same names, and that running the formatter over these sources again leaves them byte-for-byte the same. If a format check runs in CI, it should now pass on these files.